The tag browser reads only a tag's name, type and dimensions. It cannot say whether a tag is an alias, or whether clients may read or write it. It also cannot tell that a user-defined type is really a string when that type is not named STRING. When the controller reports external access and the software-control word, I want them kept and shown in the CSV and JSON output. I want alias and writability answered from them, and string-shaped types recognised by their layout. Without this, exports give the wrong picture of which tags a client can touch, and custom string types look like ordinary structures.

Today TTagObj carries the symbol name, the type word split into its parts, array counts and the program name for program tags. It holds nothing about access or aliasing. The template class has a name and a member array, but the code has no notion of a string family beyond the name. A controller can return attribute 6 (software control) and attribute 10 (external access) when the symbol list asks for them. Those requests have to come from the request builders, and the parsed entries have to fill the new fields. Both of those parts are already wired and have tests of their own.

On the model side, I store both attributes as std::optional. An unread value must differ from a zero. Zero access means Read/Write, and a clear base-tag bit means alias, so a defaulted zero would claim too much. IsAlias therefore returns an optional and is empty when the word was not read. IsWritable stays false unless access was read and equals Read/Write, so the code never claims write access it does not know about. IsExternallyVisible leans the other way: an unknown access still lists the tag, and only code 3 (None) hides it. ExternalAccessText maps 0, 2 and 3 and returns null for anything else, including 1. The writers can then print "code N" for such values.

For strings I match the layout, not the name. There must be exactly two members. The first is a DINT named LEN at offset 0 with info 0. The second is a SINT array named DATA at offset 4 with a non-zero count. Names compare without regard to case, because lower-case variants turn up. Near misses must not pass: extra members, wrong types, a zero count, other names, or data at the wrong offset.

The tests should pin down the edge cases. Those include the empty defaults, a set base bit versus a clear one with other bits around it, and each access code against its text. Codes 1 and 255 must give null. Writability and visibility must be checked per code. A table of string and near-miss templates is needed too. The writer tests should check empty CSV cells and missing JSON keys for unread details, plus a "string" flag on every template.